When a user toggles the brand view in the brand window and closes the window right away, the toggle is lost, and on reopening the window shows the unbranded preview again. The setting should already be stored when the window is destroyed, even if it closes within a moment of the switch, so that the next window opens branded, as the user left it.

The test comment says the switch "is stored a moment after it is made", and the existing brandsSwitch test waits for the stored Brand value with QTRY_COMPARE. So persistence is probably deferred, likely through a timer or a queued write that coalesces quick changes. If the window is destroyed before that runs, the pending write is dropped and BrandOn never reaches the settings. I'd rather keep the delay, since it stops a burst of toggles from each writing to disk, and make teardown flush any pending write, from the destructor or a close handler. Writing straight away on each toggle would also work, but it throws the coalescing away. I need to check whether the Brand selection shares the same deferred path, so one flush covers both.

The test saves a brand and opens the window. It triggers viewBrandAction and destroys the shown window and the form straight away, with no event processing in between. Then it checks, with a plain QCOMPARE and not QTRY, that BrandOn reads "1". After reopening, the action has to be checked and the preview has to show "Acme Rooftops", which proves the stored value is actually read back.